The render device layer calls up into the scene through three separate setters: the frame renderer, the loading screen renderer and the reset hook. Each one is a nullable global that has to be checked at every call site. As a result the program only registers the frame renderer, and nothing redoes the scene's GPU work, such as the terrain reload, after a device reset. I want all of the scene's callbacks registered in one place at start-up, with a missing entry falling back to sensible behaviour. That way start-up code can't half-wire the device and leave the reset step out.

Right now the device file keeps three function-pointer globals, scene_renderer, loading_renderer and reset_hook, each set by its own setter. Every call site guards against null. resize_d3d runs the reset hook only if one is set. render_frame does the same with the scene renderer. present_loading_frame has its own inline fallback that sets the back buffer target and clears to opaque black. Because the setters are separate, app_main only calls set_frame_renderer and forgets the reset hook. That leaves the terrain's GPU copies stale after a resize that recreates the render textures.

I'll replace the setters with one struct of hooks that is set in one call, so start-up spells out all three entries together. I'll also add a getter so callers can read the current set back. Rather than keep the null checks, I'll store do-nothing defaults. The setter swaps any null entry for its default, and the black clear moves into the default loading-screen function. That keeps the documented behaviour that a loading frame without a renderer is cleared to black, and the call sites can call the hooks directly. I prefer a single struct over adding a fourth setter, because the setters are exactly how the reset hook got missed. Passing all nulls resets everything to the defaults, which the tests use for cleanup. In app_main I'll register frame_render plus a new on_device_reset that calls terrain_mark_reload, and leave the loading entry null.

The tests and the benchmark need to switch to the new call. The existing expectations still need to hold: the reset hook runs after each successful resize but not on a no-op or a failed one, frames are skipped while the device is broken, and the loading screen renderer draws once and is presented. It would also help to check that a null loading entry still gives a black frame. The config include is moving to game/core/config.h, so the includes here need updating as well.